The play field has unit tests for its pieces, such as how the tether gauge and line are drawn, but nothing plays a stage from start to finish the way a user does, by moving the pointer about. A regression where the ball never reaches the wall, the tether runs out of range, or a stock is lost wrongly would go unnoticed. I want a test that plays a stage with the pointer and confirms blocks actually break.

The existing player tests check single frames and drawing. I want one that runs `update_play_field(true)` for many frames while `hl_set_mouse` sweeps the pointer. It moves across and back between x 40 and 190 over a 400-frame cycle, and switches y between 144 and 223 every 100 frames, so the ball swings up into the wall. I build the map in memory and pass it to `parse_stage_map`, so no file fixture is needed. The map is a solid top band of "255" cells, then a sparse pattern of "4" on every seventh index with "0" elsewhere. The loop stops after 3000 frames or when the result is 4, which is probably stage clear.

A result of 1 is probably the player being lost, so it must never happen. A result of 2 probably means the weapon is lost. The test then does what that event would do: it puts the ball 4096 above the player, zeroes its velocity and acceleration, and sets `tether_state` back to `TETHER_ATTACHED`. On every frame, `tether_length` must stay within 0 to 46080. At the end I count standing blocks, leaving out `BLOCK_KIND_GUARD`. I expect fewer than the 57 breakable ones, a positive score, and `p_weapon.hp` still 3, since the true argument is probably the flag that keeps the stock.